The pause menu has no way to reach the player's options during a race, so settings such as key bindings can only be changed from the main menu. The pause screen also ignores a gamepad apart from whatever paused the race, so a pad player cannot move between its buttons, press one, or resume with the Start button that paused the game. The pause menu should offer an Options entry. Pad players should be able to move between its buttons, choose one, and resume with Start.

PauseState::enter builds a centre tray with a logo separator, a "Resume" button and a "Quit" button. exit destroys them. keyReleased either pops the state or quits to the main menu on Escape, and buttonHit treats anything other than "Resume" as quit. That catch-all matters. If I add a new button and do not route it explicitly, clicking it would drop the player to the main menu. So "Options" needs its own branch before the else, and it should push OptionsState rather than change to it, so the paused race stays underneath. The main menu uses the same pattern, with an "Options" button in TL_BOTTOMRIGHT, and I copy it here so both menus put the button in the same place, apart from the menu's own widgets. exit must also destroy that button, or it would linger over the resumed race.

For the gamepad, the other menus now implement padDirection and padButton by delegating to TrayInput::padStep and padClick. Those helpers step the cursor through the visible buttons across all trays and click at the cursor. I do the same here. The pause menu also needs Start to resume, mirroring keyReleased. PAD_START is declared as 7 in the pause header. I check for the release, not the press, so the same press that paused does not immediately unpause.

Tests should check three things. Start's release pops the state. A on the Options button pushes OptionsState instead of quitting. After exit, no Options widget remains.